Password boxes in the information editor show whatever mask character the platform picks, usually a dot, rather than one "*" per character. The FTP password, the SMTP password and the other password fields should all look the same on every platform: masked, with a star for each character typed. A test should confirm what is displayed.

Right now each password box masks itself with setEchoMode(QLineEdit::Password). That covers the FTP password on the about tab and the SMTP "PassSMTP" box on the mail tab, and the same call appears in the password binding and in the password prompt dialog. Echo mode only hides the text. The glyph used comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes from platform to platform. To get "*" everywhere, each box needs a style that answers that hint with '*'. I'll put this in one helper, DialogLook::maskPassword. It sets the echo mode and installs a QProxyStyle that overrides only that hint, so the rest of the look comes from the application's normal style.

Setting QApplication::setStyleSheet or an app-wide style would reach far beyond password fields, so I'm keeping the change to the boxes themselves. The proxy style can be one shared instance parented to the application. It should be held through a QPointer so it gets recreated if the application object is torn down between tests. In this file the FTP box's setEchoMode call, made on the result of boundLine, gets wrapped by the helper, and the SMTP box gets the same treatment. The test should type "abc" and check that displayText is "***", and check that a six-letter Cyrillic password shows six stars, so the count is per character and not per byte.